The library window started from this program's `main` has no artwork inspector and no large preview. Selecting an artwork shows neither its details nor a big view of it. Both should work here as they do in the full app. They should use the real model, the desktop controller and the window's own artwork actions. Images should load in the background, and image proportions learned while loading should be recorded on the model.

Right now `main` passes `LibraryWindow::registerWith` factories for the filters menu, the exhibition header, the exhibitions section and the add-wallet field, but none for the inspector or the large preview. Those slots stay empty, so the window has nothing to build when an artwork is inspected or previewed. I'll add both factories. The inspector builds an `ArtworkDetail` from an `InspectorServices`, the window's `artworkActions()` and the artwork. The large preview builds a `LargePreview` from the model, the image services, the primary artwork action and `window.windowState()`. Both need the same image plumbing: `model.images()`, the global `QThreadPool`, and a callback into `model.noteRatio` so sizes found while decoding feed back into the model. I'll put that in one local lambda that builds `InspectorServices` on demand, rather than copying it into each factory. The lambda captures by reference, which assumes `model` and `desktop` outlive every window; I still need to confirm that in `main`.

The large preview is probably a clipped, scrolling or animated view. A video widget that draws into a native child window would escape that clipping. The stage now has `setPaintsVideo`, which paints frames from a `QVideoSink` only when `PlayerView::usesNativeWindow()` is true. The preview side probably has to switch that on. Tests should pin down that a painting stage stops updating `videoFrame()` while frozen or failed, clears it on teardown, and fills it only while playing.